On a disk database, other connections can keep serving stale cached pages of a table after it has really changed. A connection only drops a table's cached pages when the header's modified counter differs from the one it holds. A transaction that changes a table's pages without writing the table's header leaves that counter untouched. After a rollback, the counter a connection holds can also match a later, different stored header. Every committed change to a table should be visible to the other connections, and a rolled-back transaction should not leave the held header trusted.

Today `TTableHeader::ReadHeader` reads the stored block, swaps it into the buffer and clears Dirty. It returns without calling `NotifyPageChange` when the old flag was non-zero and equals the new one. `WriteHeader` adds one to the counter, writes the block and clears Dirty, and nothing else learns of it. That leaves two gaps. In the first, a committed transaction touched a table's pages but never wrote its header, so the counter never moves and readers keep their pages. In the second, a connection holds a counter from a header write whose transaction was rolled back. The stored header returns to the earlier value, and a later commit elsewhere can bring the stored counter back to the number this connection holds. The equality test then wrongly says nothing changed.

For the second gap I give the header a way to stop trusting what it holds: `Forget` marks it forgotten and drops the held changes. The next `ReadHeader` then notifies whatever the counter says, and clears the mark. I prefer this to rereading at rollback time, because the reread happens at the next natural read anyway. Comparing the whole buffer would also miss cases where the bytes coincide. For the first gap, the disk manager has to know which tables a transaction changed and which had their header written. So `WriteHeader` reports `TableHeaderWritten(GetTableID())` to the storage's `DiskMgr()` when there is one. The header manager becomes a `TTableHeaderKeeper`, which the disk manager can ask to bump a table's header at commit or to forget it at rollback.

The bump is the delicate part. It only applies to table IDs inside the manager's map range that are found in the map; otherwise it returns false, so the caller can try another keeper. I reread the map first, since other connections may have added tables. If the open header sits at the same address and holds exactly the stored bytes, I call its `WriteHeader`. That keeps the held counter in step with the stored one, so this connection does not drop its own pages on the next read. If the open header differs, it may hold values the caller has not written, and writing them is not the engine's business. So I increment only the counter in the freshly read bytes and write those back. I still need to check that the `TableHeaderWritten` call made from inside a commit-time bump does not upset the disk manager's bookkeeping.

Registration follows the storage's lifetime. `Open` registers with the storage's disk manager, first leaving any different one it was kept by. `Close` unregisters after `Clear`, before any saved failure is rethrown, so a failed close does not leave a dangling keeper. A non-disk storage has no disk manager and registers nothing. The header now needs to include orqDisk.h for the base class.

Tests should use two connections on one file. First, a transaction that changes rows without the header being written, then commits: the other connection must see the new rows. Second, a rolled-back header write followed by a commit elsewhere that lands on the same counter: the first connection must still drop its pages. The counter-only bump must leave an open header's unwritten values out of the file.